Test peers that talk to the sandbox media relay are set up by hand in each test: construct, init, turn on audio and video, set up volume reports, then join with a sandbox channel key. This setup is about to be needed in more tests. Tests also have no way to pick which microphone a peer records from, so they cannot drive a peer with a chosen test tone or device. Both should be easy to do from any test.

Right now the MediaPeer test helper only builds the engine and exposes relayConfig, init() and a way to choose a camera. The relay test repeats the start-up sequence itself: make_unique, init, enableAudio, enableVideo, the volume_indication parameter with interval 200 and smooth 3, and then a static join that fetches SandboxMediaRelay::channelKey and calls joinChannel. Other tests probably want the same peer, so I'm moving that sequence into the helper. I'll add a static factory that gives back a started peer, or null when init fails, so a caller's "skip if null" check still works. I'll also add a join member that takes a channel and uid. I'm adding a factory instead of a constructor flag because init can fail and a constructor has no good way to report that. The relay test then shrinks to the factory plus an optional camera, and its join just forwards.

For microphones I'll copy the pattern chooseVideo already uses. It queries the audio device manager, calls setRecordingDevice, and releases the manager. This version returns the result code, and -1 when there is no manager, so a test can assert on it. The header also needs the relay header and <memory>. The relay test that already exists should keep passing after the refactor. Whether the microphone choice works needs checking from a test that registers a test microphone and selects it.